hip.conf accepts any int for `ual`, `msl` and `failure_timeout`, but with large values the association timers stop behaving. Sums such as twice the failure time-out, or twice `msl` plus `ual`, are computed in int and overflow, so CLOSING, CLOSED, E_FAILED and quiet R2_SENT records can end at the wrong time. The "UPDATE not acknowledged" and E_FAILED messages can also print wrong second counts. Every wait built from these settings should run its full configured length, up to the largest int, and the log messages should report the real numbers.

The periodic pass moves associations on once enough time has passed since `state_time` or the rekey time. `secondsSince` already yields an int64_t, but the thresholds it is compared against are built in int. These are `2 * HCNF.failure_timeout` for a quiet R2_SENT, `(CLOSING ? msl : 2 * msl) + ual` for CLOSING and CLOSED, and `failure_timeout + random_int(-3, 3)` for E_FAILED and an unacknowledged UPDATE. Once the configured values get near the top of the int range, these sums overflow. That is undefined behaviour, and in practice it probably wraps negative, so a record that should wait about 68 years is closed or freed on the next pass. The log lines have related faults. The R2_SENT message prints the doubled time-out with %d, and the UPDATE timeout message casts the int64_t age to int before printing.

I don't want to clamp the settings in the config parser. That would quietly shorten the wait the user asked for, and the config deliberately takes any int. Widening the HCNF fields to 64 bits would spread into every reader of the config. The least intrusive fix is to do the arithmetic in 64 bits where the sums are formed. Each operand gets lifted with `int64_t {HCNF.x}` before the multiply or add. Brace initialisation makes the widening explicit and cannot narrow. In `closingOrClosed` I hoist `msl` into a const int64_t so the conditional expression is 64-bit on both arms. Then adding `ual` promotes correctly. Comparisons against `HCNF.ual` alone, and the `idleFor` calls, involve no sum, so they can stay as they are.

Each log message that prints one of these values has to change along with it. The format becomes %lld and the argument a `static_cast<long long>` of the 64-bit value. This keeps the specifier and argument matched on platforms where int64_t is `long` instead of `long long`. The E_FAILED message prints `timeout` and the R2_SENT message prints the doubled failure time-out, both now 64-bit. The UPDATE warning prints `age` without truncating it. I'll also update the header comment so the next reader knows why these waits are summed in 64 bits.

The keepalive path has the same pattern. The peer with the larger HIT waits `interval + 2 * HCNF.msl`, so that needs the same widening. It probably deserves a short comment saying `msl` may be as large as an int holds.

Edge cases matter at the extremes. With all three settings at 2147483647, 2·msl + ual is about 6.4e9, still far inside int64. The random jitter of ±3 around `failure_timeout` can push past INT_MAX and must not wrap either. For R2_SENT the ordering matters. If twice the failure time-out is no more than `ual`, the record becomes ESTABLISHED at 2·failure_timeout. Otherwise it closes once `ual` passes. A row with failure_timeout 1073741823 and ual 2147483647 exercises the first branch at the very top of the range.

The test should sweep rows from a middle value through 2^30 up to INT_MAX. For each state, advance the fake clock to one second before the expected end, assert the state is unchanged, then advance to the end and assert the transition. For E_FAILED, the boundaries are failure − 4 and failure + 3 because of the jitter. The unacknowledged UPDATE should still be ESTABLISHED at failure − 3. It should be UNASSOCIATED after seven more seconds, and the warning should carry the exact untruncated age, failure + 4.